In the till window, typing an amount into the cash balance, quantity, discount or paid-amount boxes does not reliably accept both "12,50" and "12.50". These dialogs are built each time they are used, after the program has chosen its number format, but they do not pick that format up. Every amount box in the till should read either separator as the same value, 12,5, and show it as "12,50", so cashiers can type either way.

Today TKasseForm runs each dialog straight through runDialog: TKassenbestandForm in openTill, TRabattForm in RabattBtnClick, TBezahlterBetragEd and TWechselGeldForm in FertigBtnClick, and TPreisaendernForm in Preisaendern1Click. These dialogs are created per use, probably after whatever step set up the program's numbers on the main window, so their spin boxes never get that setup and parse with whatever locale they happen to have. The quantity box MengeEd on the form itself has the same gap. I will route every dialog through one small TKasseForm::ask helper that calls useProgramNumbers(&dialog, ws_.format) and then runDialog. That is better than patching each dialog class, because the format lives in the workspace, which the till already holds. openTill will also call useProgramNumbers on the form, so MengeEd is covered before the first scan.

The test opens the till, types into each box in the order a cashier meets it, and checks each one with the shared test::expectCommaAndPointTaken helper: cash balance, then MengeEd, then discount, which is rejected. It then sets the quantity to 2, scans A1, and answers the paid dialog with reject. Collecting the names in a list proves that every callback actually ran, so a dialog that never opened cannot pass silently.